The board-mail title tick does not take effect consistently. The engine hand-off does not follow the tick while the session is running. The text board command and the reports read it straight from the menu. Only the saved settings picked it up, and only on layout storage. Everyone should see the tick the user sets, the moment it changes.

Right now `textBoardToEditor` and `reportContext` ask `m_window.menus().n23->isChecked()` directly. `m_settings.n23` is written back only in `storeLayoutInSettings`. So anything that reads `settings.n23` during the session, probably including the engine's hand-off path, sees a stale value until the layout is stored. The two readers here are right only because they bypass settings. I could make every reader poll the menu action instead. But the hand-off code likely has only settings or the game to hand, not the menus, and having two sources of truth is what caused this.

So I'll make settings the single source. In `startUp`, after `setChecked`, I'll connect the action's `toggled` signal to write `m_settings.n23`, and drop the write-back in `storeLayoutInSettings`. Both functions here then read `settings.n23`. A test should start the poke engine, set a header line, trigger n23, play a move, and check that the hand-off lacks the header text.